In the folder picker, opening a deep folder leaves the tree pinned to its left edge. The open folder's name then sits far off to the right, outside the tree, or gets cut off, so the user can't see which folder is selected. The tree should scroll sideways only as far as it takes to show the open folder's name whole. That way as much as fits of the folders above it stays visible. A name wider than the tree should show from its start.

Right now frmBrowse::showOpenFolder centres the current row and then forces the horizontal scrollbar to its minimum. Until the user moves the tree, a handler on the scrollbar's valueChanged and rangeChanged pulls it back to the left edge each time the names column widens while folders are read in the background. For a deep folder that hides the name we are trying to show. Qt's own scrollTo won't do either: it scrolls by the whole width of the names column and leaves the row as a blank bar. My plan is to work out the row's left position in content coordinates (visualRect left plus the current scroll value) and its right edge using sizeHintForIndex. The scroll target is the smaller of "right minus viewport width" and "left", clamped at the minimum. The same call replaces the keep-left handler, so it holds up while the column grows. If there's no current index, it falls back to the minimum. I'll switch the tree to per-pixel horizontal scrolling so these offsets land exactly.

The test needs to check the settled state in both orders. A name that fits must lie inside the viewport, and either the scrollbar is at its minimum or the name's right edge sits exactly on the viewport edge. A name wider than the tree must start at x 0. It should stay that way after the background reading has had time to finish. For the deep folder, the scrollbar must have moved off its minimum. I'll also assert that the window title stays "Pagewick".